Closing the download status panel while an album cover is still being fetched does not stop the fetch. The fetch thread runs on by itself, keeps the track alive and holds its connection until the server finishes, which can be never for a slow source. Only afterwards does it tidy itself up. The panel should own its cover fetch outright. When the panel goes, any fetch under way should be stopped and finished before the panel is gone, so nothing outlives it and the track is let go at once.

Right now an AlbumArtDownload owns itself. Create hands back a raw pointer, and the controller keeps it in coverFetch only as a reference. If Start fails, the object deletes itself. Otherwise ThreadEntry downloads, then calls InvokeSync to run finishedSignal on the main thread, and then deletes itself on the fetch thread. OnDownloadFinished decodes the image, emits ImageDownloadedSignal and EndedSignal, and clears both signals so their slots are not torn down off the main thread. The destructor detaches the thread. So when the panel goes away mid-fetch, the download carries on with the track and its connection until the transfer ends.

I want the panel to hold the fetch in a std::unique_ptr and to cancel and join it on destruction. That clashes with the current design in two ways. First, the thread can no longer delete its own object. Second, the thread cannot block in InvokeSync while the main thread sits in join, or the two would deadlock. So the destructor calls Cancel and then joins. ThreadEntry posts with InvokeAsync and returns. What it posts is an Invokable0 over an `alive` token plus a reference to a signal the controller owns. The token lives and dies with the object. Items only run on the main thread, and the object is destroyed on the main thread, so a queued item that runs after destruction probably sees the token gone and emits nothing. I still need to confirm that Invokable0 behaves that way with a token.

The per-fetch signals go away. The controller owns coverFetchEndedSignal and connects it once in ConnectSignals. It must be declared before coverFetch so it outlives the fetch that refers to it. OnCoverFetchEnded moves coverFetch into a local, asks it for GetTrack and DecodeImage, passes both to OnImageDownloaded, and then calls FetchWantedCover. Decoding still happens on the main thread, now in the controller's call, not inside the download. DecodeImage returns an empty RefPtr unless the transfer state is Downloaded, so OnImageDownloaded probably has to tolerate an empty image; I need to check that. When Start fails, the unique_ptr in FetchWantedCover simply drops the object, with no thread to join.

For edge cases, the join only returns promptly if Cancel really makes DownloadSync return while a trickling transfer is blocked; that is worth verifying in the Net download code. A completion already queued when the panel goes must do nothing. Because the ended item is async, coverFetch might in theory be null when it runs. That should not happen while the token guards it, but it depends on the token.

The test has to pin down the new ownership. Once the panel is reset, the track's use count should be back to the number of holders at once, with no waiting on the main loop. The last start in the status-panel test should use a trickling cover URL so a fetch really is under way when the panel closes. The request-list assertion then moves before that start, since the trickle request may or may not have been recorded by then. The test comment should now say that a fetch under way ends with the panel.